A commit that fails part way can leave the database file partly written, and then the file counts neither as committed nor as untouched. The disk commit should be able to undo itself on failure. That means it needs to write pages, settle them and release removed pages separately, in its own order.

Today ApplyChanges runs its checks, releases the removed pages, and only then writes every dirty page in ascending order. The added pages stay the session's until all of them are written. That one function is all the disk commit can call. It gives me no way to take undo images before the first write. It also won't let me write but hold off settling until the closing header write succeeds. So I am splitting the part after CheckDirtyPagesWritable into three steps: write the changed pages, settle them, and release the removed ones. ApplyChanges calls them in order, and the disk commit can order them itself. Those steps have to be reachable from DiskPageManager, and I still need to check where in the class the declarations sit so the subclass can call them.

Once writing can come before releasing, a page that is both dirty and removed must not be written. PagesToWrite therefore skips any number found in the sorted removed list. Both writing and settling rebuild the same ordered list through commit_order_. When a removed page is deleted from dirty_pages, its page object should be recycled rather than dropped. Tests should cover a few things. A page that is both changed and removed is never written. A write that fails leaves every page dirty, so a second commit writes them all again, and a rollback still gives the added pages back. A commit with removed pages releases each page once, even across a retry.